Pasting into an editor table has two gaps. A block covering only some columns is never checked, so a bad value such as an out-of-range Slave ID goes in and is only reported on OK. Also, rows pasted below the first empty row are accepted and then silently dropped on OK, because the table only keeps rows up to that point. A paste should be refused, with the row and column named, when it has a fault in the columns it actually filled. It should also be refused when it lands where its rows would not be kept. Other columns of half-filled rows should still wait for OK.

Today `checkRows` validates a pasted range by loading the whole grid into a probe document and running the editor's check. It takes the first failing row and reports it only if that row lies between `first` and `last`. `pasteCells` calls it only for blocks that span every shown column. Any narrower block skips the check, because a half-filled row would nearly always fail on the cells the user has not typed yet. `checkRows` also never looks at where the rows land. `exchange::storedRows` counts rows up to the first blank key, so anything pasted further down is lost when the table is stored.

For narrow blocks I don't want to drop the check. I want to narrow what it may blame. `pasteBlock` will record the first and last grid column it actually writes. `pasteCells` passes that pair as an optional `pastedColumns` whenever at least one row went in. For whole rows it passes nothing, so the editor check may blame any column on that path, as before. In `checkRows`, once a refusal is built, I map its named caption back to a grid column. The refusal stands only if that column falls inside the pasted span. A fault in another column is left for OK. A message that names no column maps to -1, which is below any real column, so it never refuses a partial paste. That is deliberate: I can't tell it is the paste's fault. The caption-to-column loop currently lives inline in `faultIn`. I'll lift it into `columnOfCaption` so both callers share it.

That mapping depends on `columnNamedIn` finding the caption in the message, and it has a weakness. It matches the rendered message against the captions in the current language only. If a translation leaves the message in English, or words it without the translated caption, nothing is found. I'll split out a `captionNamedIn` that matches with any text source but always returns the shown caption. The first try uses the user's texts, and the fallback uses `shell::LanguageTable::builtin`, so the grid column and the caption the user sees still line up.

For lost rows, I check each row from max(`first`, stored + 1) to `last`. A row beyond stored + 1 is refused. So is row stored + 1 itself if its key is non-blank after trimming. The message tells the user to fill the table from row stored + 1 and carries no column. This runs before the editor check, since there is no point validating content that would be thrown away. Row stored + 1 with a blank key is still allowed, so filling other columns of the next row is possible. While I'm in `exchange`, I'll also factor the "the table holds no more than N rows" text into a helper that says "row" for a one-row table.

Existing tests pasted three rows starting at row 2 while row 1 was empty. Under the new rule those pastes are refused, so the test must start at row 1, and the expected cells, copy selection and "row 2" message all shift up by one. The default argument in the header keeps other callers of `checkRows` compiling, but each one still needs a look to confirm it wants whole-row semantics.

The test should pin three things down. First, pasting "900" plus a Type into row 1 is refused with a message naming row 1 and column "Slave ID", and the row is left unchanged. Second, pasting just "9" into row 3 raises no prompt and the cell takes the value, even though the rest of that row may be incomplete. Third, a one-row paste at row 5, after the first empty row, is refused with the "fill the table from row" message and the grid stays as it was.